When the answer to a commit is lost and the server later confirms that the save was stored, a later save with the same content is skipped without asking. The clerk only sees a note that it was "already saved". That is wrong when the clerk means to store it again. Adjustments to delivery extras are the clearest case, because each one adds to the extras. The clerk should be told that the earlier save was found stored and then asked whether to store the new one as well. Also, reverting or deleting rows in a ledger window while such a save is still unsettled should settle it first, so stored rows show as stored.

Today this file keeps all the bookkeeping for saves whose commit answer was lost. Per connection and database, the map `g_kept` holds one `Open` save plus a list of `Confirmed` contents, at most `kKeptConfirmed` (16). When the `Transaction` constructor runs, it settles any open save and then calls `takeConfirmed`. If the new save's content matches a confirmed one, it sets `storedBefore` and returns without beginning. `transact` then returns true, and the windows show `stored_before_text`. The outcome itself is asked through `Backend::of(db).committed` on `db`, wrapped in `action::Unstoppable`.

The trouble is that a content match makes the decision for the clerk. For `sell_teshu`, the content string is the adjustment's kind, ratio, customer and dates. Pressing the same adjustment again on purpose is therefore taken as a duplicate and dropped, with only the "already saved" note. For the ledger, a revert or delete done while a save is unsettled never settles it. Rows it stored either reappear at the next save or stay stored without a word. The `untilMet` rule also guesses, from whether the owning window survived, how long a content should block later saves. That is a heuristic the clerk never sees.

I plan to move the whole keeping into its own unit under `sql::unsettled`: `ask`, `keep` and `confirm_likeness`. The transaction code then only hands over the id, the pid and the `Save`. The lookalike check becomes a question to the clerk rather than a silent skip. When the clerk declines, `save->declined` is set and `transact` returns false. The clerk has already been told, so `LedgerWindow::writeModel` must not also call `showWriteFailure` on a declined result. The success message drops its "stored before" branch. I also want `unsettled::ask` to put the question from a session of its own, made with `db`'s settings, rather than on `db` itself. Probably the point is that `db`'s own session may be the one that was lost. Simply keeping `takeConfirmed` and wording the message better would not help, because the skip itself is the problem.

Several edge cases need care. `save` may be null, both in `keep` and in the constructor, where `declined` is only reset when `m_save` is set. Settling can still fail, and then the constructor returns with the error, as it does today. Adjustments must never be matched against another save. `sell_teshu` therefore settles first itself, remembers through its `settled` callback (guarded by a `QPointer`) that the earlier adjustment was stored, and asks whether to apply it again. It stops filling `save.content`, and `adjust_extras` reports `changed` whenever the call succeeds. In the ledger, settling before a delete may reload the rows. The chosen row is recorded first by its texts, leaving out the id and version columns. It is chosen again only if the view has lost its current index after settling.

Outside this file, the `Save` declarations in `sqlutil.h` need a look. `declined` replaces `storedBefore`, and the header refers to a `Save::likeness` that probably takes over from `content`. The `settle` family and `settle_before_removing` also have to live somewhere now. `LedgerModel::WriteResult` needs `declined`. Every caller of `stored_before_text` or `storedBefore` must be updated, because those go away with this code.

Tests should cover a lost commit whose save is later confirmed stored, followed by a like-looking save from another window. The clerk must be asked. Declining must write nothing, return false and show no second error. Accepting must store it. Pressing an adjustment again after it was found stored must ask once and then add again. A delete after an unsettled save must settle first and still target the row the clerk picked. `forget_saves` should still drop everything kept for a connection name.